Getting out of a vehicle should be refused while it moves fast in either direction. Reversing quickly should count as too fast, just like driving forward: no "Get out" prompt, and pressing E should ask the player to slow down instead of trying the exits.

The existing BlockedExitsAndTooFast test already sets Speed to -4.0 and expects the "Get out" prompt, so a reverse speed of exactly 4 counts as slow enough. What nothing pins down is a reverse speed just past that. My guess is that the speed check compares the signed speed against the limit. If so, any negative speed passes as slow, and a car reversing hard still offers the exit and tries the doors on E. The fix I want is to compare the speed's magnitude, so forward and reverse share one boundary. I should still check the prompt code and the E handler to see whether they use one predicate or two separate ones, because both need the same rule.

The test should stay at the boundary. At -4.0 the existing expectation of "Get out" still holds. At -4.01 the prompt Key should be empty, and after pressing E the noted text should read "Slow down to get out". I step 125 frames first, probably to let any earlier prompt or cooldown state clear, so the reverse case starts clean.